The G71 roughing and G70 finishing cycles write their generated output to fixed files in the working directory, named "g71out.nc" and "g70out.nc". When more than one controller or coordinate system runs a cycle, they all write to the same two names and overwrite each other's output. Each cycle file's name should say which controller and which coordinate system produced it, so that concurrent or separate runs keep their own files. The lathe interface test should then expect the names that controller 0, coordinate system 0 now produces.

Today the lathe test, TheLatheProgramRunsThroughTheInterface, deletes "g71out.nc" and "g70out.nc" in the current path before the run. It then polls those two files with ReadAll for up to 90 seconds until both match their golden contents and parts() reports "1", and it deletes them again at the end. Those fixed names come from the cycle code. Any two controllers, or two coordinate systems on one controller, that run G71 or G70 race on the same file, and the test can only pass because it uses a single controller.

I plan to have the cycle code build the file name from the cycle's base name, the controller index and the coordinate-system index. The form is "g71out-nc0cs0.nc" and "g70out-nc0cs0.nc" for controller 0, coordinate system 0. I prefer this to a per-controller subdirectory because it keeps the files flat in the working directory, where the test and probably users already look, and it needs no directory creation. Putting both indices in the name also covers the case of one controller running the same cycle in different coordinate systems, which a controller-only suffix would miss.

The test must change in three places: the cleanup before the run, the polling reads, and the cleanup after it. Otherwise it waits on files that are never written and times out, or it leaves stale old-named files behind. The explanatory comment should mention the controller 0 / coordinate system 0 naming. The golden contents and the motion-log check stay as they are, because only the file name changes. Whatever code reads these files back, such as a G70 that reuses G71 output, probably needs a look so that it uses the same indexed names.